The reader takes a vocabulary argument that it never uses. There is only one vocabulary, the one built from the word tables. Every caller still has to build or cache a Vocabulary and pass it in: the main window, the command-line reader, the web exports and the fuzzer. Drop that parameter so reading text needs only the text, and the ceremony goes away.

Today ReadQuenya takes a const Vocabulary& and ignores it, and so does UnrecognisedWords. The reader header also declares UnrecognisedWords twice. Vocabulary::BuiltIn just returns a default Vocabulary. Its words come from vocabulary::kWords at compile time, so the object carries no state. Despite that, MainWindow keeps a std::optional<Vocabulary>. It fills it in FormCreate, resets it in FormDestroy, and has a destructor only to call FormDestroy. I could keep the parameter and pass a default object, but that keeps a dependency that means nothing. Taking the parameter out of ReadQuenya, UnrecognisedWords and UnknownWordsList, and deleting BuiltIn, is more honest. Any future caller that tries to pass a vocabulary will then fail to compile.

In the window header this removes vocabulary_, FormDestroy and the destructor. The include of words/vocabulary.hpp goes too, since the reader header already pulls it in. Then words/reader.hpp moves into sorted order. ShowNumber calls the one-argument forms. The CLI's Read, the web exports, the fuzzer and the UnknownWordsList test all drop their vocabularies. The tests should keep the same expectations, including the eight-name limit followed by "…".